Recovering from a location that `scan --deep` reports as carved is handled wrongly when that location lies inside the live MFT. A free MFT slot can still hold an in-use record left behind by a former MFT. The deep scan lists it as carved, but recovery treats it as a deleted file of the live MFT. Both should agree that such a record is carved.

Today RecoverOne decides "carved" only by whether `mft->map.RecordNumberAt(location, …)` finds no record number, that is, whether the location is outside the live MFT. A record sitting in one of the MFT's own slots is therefore never carved. That holds even when the live MFT's $BITMAP marks the slot free while the record header still has the in-use flag (0x0001 in `layout::kRecordFlags`). A deleted file of the live MFT clears that flag, so a free slot whose record still claims to be in use must be stale, left from a former MFT. `ReadMftRecordBitmap` already reads that bitmap but sits in the anonymous namespace. I will move it out and add a public `IsCarvedLocation` beside it.

The rules are these. Outside the MFT, the answer is carved. If the 24-byte header can't be fully read, or its in-use flag is clear, the answer is not carved. Otherwise the record is carved only when the bitmap was read, covers the record number, and has that bit clear. An unreadable bitmap or an out-of-range number counts as not carved, which is the conservative choice. RecoverOne then calls this helper instead of its inline check. A test should cover three cases: a free cluster, the root record (record 5), and a deleted record of the live MFT. It should then set the in-use flag on that record's slot and expect it to become carved, and check that the deep scan lists it at that location as `RowSource::Carved`.